The Quran verse search matches any substring, so a short word drowns in noise: searching "да" returns verses containing "когда", "Господа" or "дадим", and "аллах" also matches "Аллаха". Users want verses that hold the term as a whole word, with case ignored and in book order, still capped as before. A term of several words should match those words in a row, and punctuation typed with the term should be taken literally. A term with no letter should find nothing. Stress marks belong to their word, while hyphens and digits separate words. Existing database files must pick this up without manual steps.

Today searchVerses folds the term and picks one of three routes. Terms of three or more characters go to the quran_verses_fts trigram index through ftsPhrase. Shorter terms go to the short-piece table through shortPieceKey and shortPieceIds. Anything else falls back to an instr scan over search_text. Every route is a substring test, so "да" hits "когда", and that is the root of the complaint. The translation search shares this machinery and should keep it. Only quran_verses changes, so I add a predicate, searchedByWords, that picks out that table by name.

I could keep the trigram index and filter its rows with a whole-word check. The trouble is that the candidate queries carry the cap: shortPieceIds takes kVerseCap, and the FTS query has LIMIT. Filtering after the cap would silently drop matching verses whenever the capped substring hits include non-words. Short words like "да" are exactly where substrings are plentiful. So I would rather index what I match on: a quran_verses_words table keyed on (word, entry_id), WITHOUT ROWID. That makes a single-word lookup a B-tree range already in entry_id order, like the headword searches. The words come from textWords, and the filter is holdsWord. Both use the same notion of a word character (a letter or a combining mark), and textWords drops runs that contain no letter. The indexed words and the check therefore agree. The matching tests should pin that agreement directly.

For the search itself, I take the words of the folded term. If there are none, the term has no letter and I return nothing. That covers "!!!" and a lone quote. If the term is exactly one word, I read entry_ids for that word ordered and limited to kVerseCap, then fetch the rows with rowsByIds. Otherwise the term has several words or carries punctuation such as "так!" or "да.". Any verse holding it must hold each of its words, so I pick the longest word as the probably most selective one. I join to the verses in entry_id order without a LIMIT and keep rows whose search_text passes holdsWord for the whole term, stopping at kVerseCap kept rows. Because the loop can stop on SQLITE_ROW, the error check after it has to accept both ROW and DONE.

There are edge cases to check. "да." must not match "Да»." because the term is taken as written. "будет да" must not match "да будет". Quotes inside the term, as in `да" OR "так`, stay plain text because nothing reaches FTS syntax any more. Upper case and surrounding spaces presumably get normalised by searchTerm; the single-word path compares words.front() to term, which relies on that trimming. Repeated words in one verse are handled by INSERT OR IGNORE.

Schema work follows from this. createTables makes the words table for quran_verses instead of the pieces table, and stops adding search_text to its FTS columns. reindexTable clears and refills the words table instead of rebuilding FTS and short pieces. kSchemaVersion goes from 4 to 5, and the drop list gains %1_words. An older file then gets its derived tables rebuilt, and a newer one starts clean. The header's search description needs the verse search moved next to the headword searches.

The test inserts a few verses under sura 2 and checks a table of terms and their references. That table covers the "когда"/"Господа"/"дадим" misses, case and padding, prefixes that are no longer enough ("милостив", "аллах", "господ"), phrases in and out of order, and punctuation and quote terms. It also checks that the returned map still has only reference and text. The short-term comparison test's verse scan should become a whole-word scan so the index stays pinned to a plain reading.